When CertSetCertificateContextProperty sets CERT_KEY_PROV_HANDLE_PROP_ID on a context taken from a store, the store never learns of it. A later find or enumeration through that same store handle returns a context without the provider handle. The store should keep the handle in memory so lookups through it see the handle. The handle must never be written to the store's on-disk properties, and other store handles must not see it.

Today the property setter only calls PropertiesChanged when dwPropId is not CERT_KEY_PROV_HANDLE_PROP_ID. Setting the provider handle therefore never reaches the store's entry list. The reason was to avoid writing the handle to disk. The cost is that CertFindCertificateInStore on the same store can't see it. I want the store to update its in-memory entry in every case and skip only the write. So I'm adding a persist flag to StoreLink::PropertiesChanged. Store gates WriteProperties on that flag, and this call site passes false for the provider-handle property. I also clear releaseProvHandle on the snapshot before handing it over, because the store's copy must never release the caller's handle. That job stays with the context that received it.

The test sets the handle with CERT_STORE_NO_CRYPT_RELEASE_FLAG and finds the certificate again through the same store. It checks that the handle comes back, that the .props file's write time is unchanged, and that a freshly opened MY store has no handle.